The comment above the first-show methods in TFSettingsDialog is hard to follow. It reads "as the program makes it in the end" and says "ShowFirst() for the normal state" without making clear what that overload does. Reword it so a reader can tell what each method covers.

Three declarations sit under one comment: ShowTrayIcon, ShowFirst(FirstState) and a parameterless ShowFirst(). The comment says the first show belongs to SettingsController::ShowFirst and consists of the tray icon followed by the window centred on the desktop in the given state. That part is right, but "as the program makes it in the end" is clumsy. "ShowFirst() for the normal state" also leaves the reader guessing whether the overload shows only the window or the tray icon as well.

This is a comment-only edit, so nothing about behaviour changes and there is nothing new to test. I keep the facts that are already there: SettingsController::ShowFirst owns the first showing, and the order is tray icon, then centred window. I add that the parameterless ShowFirst() shows both, with the window normal, the way a manual start does. Before writing that, I need to read the body of ShowFirst() to confirm it really does show both and forwards the normal state, so the comment doesn't promise more than the code does.